The menu code (sessions, panels, context menus, level windows and their tests) sits in the Input namespace and reaches the keyboard through an object named Host. That misfiles menus and uses an outdated name. Menus should live in their own namespace and take their key routing from the input router.

This file is a test rig for the menu machinery. It defines a FakeLevel standing in for MenuLevelWindow, and a MenuRig whose Services() fills a MenuServices with a key target, a post queue, a work area and a level factory. Everything sits in Velto::Widget::Input, and the key target field is keyHost. The services struct is moving to Velto::Widget::Menus, and its field is becoming keyRouter, typed InputRouter*. So this rig has to follow on both counts, or it stops compiling. I am not adding a compatibility alias in Input, because it would keep the misfiled name alive.

I still need to check that the rig's `host` member is something an InputRouter* can point at. ContextMenu::ServicesFor already assigns a Window, so a fake that implements the router's interface should do. Behaviour does not change. The existing menu and placement tests, renamespaced along with the rig, should still pass and show that routing and the submenu timer go through the router. Any other user of the Input namespace for menus still needs a look.